Painting a window's children is slower than it should be. Each child is drawn inside a save/restore of the device context with its clip narrowed to the child's rectangle. Afterwards the window's visible region is worked out again from scratch for every child, and once more after each restore. Separately, the main window forces a full invalidate-and-erase of both page controls and all their children whenever a run starts or ends. This is a workaround for condition edits left blank. I want painting children to stay cheap without that forced redraw. Clipping must stay exact, including when a window moves while a state is saved, and the condition page must look pixel-for-pixel the same after a filter run.

Today `TDeviceContext` caches the drawable region on the bitmap in `Visible()`. Any clip or origin change throws the cache away. `SetDCSystemClip`, `SetDCOrigin`, `IntersectClipRect` and `RestoreDC` all call `InvalidateVisible`. So a typical child paint (save, offset the viewport, intersect a rectangle, fill, restore) forces a recompute at the first draw inside the child. The restore invalidates again, so the next draw recomputes the window's own region. With many children this is pure repetition.

My plan has two parts. First, `IntersectClipRect` can cut the region it already knows with the same rectangle, moved by the DC origin and clamped, instead of invalidating it. If nothing is known yet, it does nothing and the next `Visible()` computes from scratch. Second, `SaveDC` keeps a copy of the known region next to the saved state, together with the bitmap, width and height the cache was made for. `RestoreDC` then brings that copy back.

The trap is a DC whose origin or system clip changes while a state is saved, which happens when a window moves. Blindly restoring would paint at the old place. I'll bump an epoch counter wherever the origin or system clip is set, and restore only a copy taken under the same epoch. Otherwise the restore marks the cache invalid.

`RestoreDC` works with an index meaning the number of states left. The saved entry at that index is the one restored, and the list has to be truncated to the same length so it stays in step with `saved`. A state saved while the cache was invalid restores as invalid. The viewport offset needs no handling, because the clip is kept in device coordinates. The other clip-changing calls still need a look, to make sure they keep invalidating.

With the cache correct on restore, I want to drop the `RedrawWindow` loop in `SetRunning`, along with its now unused includes. An app-level test should set a condition edit's text, capture the condition page before and after a run, and require zero differing pixels.

The unit test should cover four things. It draws once before saving, so a valid region is kept. Two children are clipped inside saves, with a corner covered by the system clip staying empty. After the restores a fill reaches the whole window but still not the covered corner. Finally, moving the DC inside a saved state must draw at the new place and leave the old place as it was.